Printing writes its documents into the program's folder and reads its Word templates from there too, falling back to the data folder only for some jobs. Printing the question list for a category does not get that fallback. Opening one of the reference documents opens the file in the program folder itself, so any edit changes the original. The question list also never says when it was made. I want every print job to save to one chosen output place, with a single fallback and a clear reason when it is used. Templates should be read from their own place. Reference documents should open as a copy. The category questions should carry their creation date and time.

Today `Folders` carries only a program folder and a data folder, and the program folder has two jobs. `printProtocol` and `printJournal` open their templates from it, and `save` tries it first as the target. When `word.Save` throws a `zorvek::Error` there, `save` retries in the data folder and returns a notice saying the program folder could not be written. That works for Word documents, because `save` takes a `MyWord&`. The category question list is a docx that `CategoryDocuments` builds itself, though, so it cannot go through `save`. `openDocument` opens the file straight out of the program folder in Word, so the user is editing the installed original.

I want to split the program folder's two roles. `Folders` gets separate entries: one for templates, one for output, and one for the fallback. Callers can then point output somewhere writable while templates stay where they are installed. The window code will probably build these through a places helper instead of its own `programFolder()`, and that needs a look. The tests' `folders()` has to supply three values. Passing the program folder twice keeps their current behaviour.

To let the generated docx share the fallback logic, I make `save` take a `std::function<void(const QString&)>` writer rather than a Word object, and keep a small `MyWord&` overload that wraps `word.Save`. I prefer this over a second copy of the try/fallback code inside the category path. The rules stay in one place. An explicit `outFile` is written directly with no fallback. An empty fallback, or one that is canonically the same folder as output, rethrows the first error. If both attempts fail, the two messages are joined into one error. The notice can no longer say "program folder", because output may be any folder now. It leads with the first error's own message and then says where the document went.

Category printing moves in here as `printCategoryQuestions`, so `CategoryDocuments` no longer depends on `PrintJobs` or the data module and only reads a bank and writes a file. The job resolves the file name from the position and checks the position against `categoryNames()`. It raises a numbered error if the file name is empty or the position is past the list. Only after that does it connect the bank and read it. I take `Clock::now()` once and pass it to `CategoryDocuments::write`. The two captions and the core properties then show the same moment, and tests can fix the clock. That writer now also needs a footer reference and a date caption, which belong to the other file.

`openDocument` becomes `copyDocument`. It opens the file from the templates folder, saves it under the same name in a copy folder, and returns the copy's path, so the original is never touched. I run the save through `runJob` so a failure there is probably reported like the other jobs' failures. I should confirm what `runJob` does with the error before relying on the wording.

Tests should pin down several things. A save into an unwritable output folder lands in the fallback with a notice that contains the original reason. With no usable fallback the error propagates unchanged, and a double failure carries both messages. Category printing for an out-of-range position fails with the numbered message and writes nothing. A successful category print follows the same fallback and stamps the fixed clock time in both captions. Preparing a copy leaves the template file unchanged and returns a path inside the copy folder.